The rule that best-segment flags follow the distance-unit preference is only partly tested. Each scenario in the availability test checks a different subset of the four bests flags, and one combination is never tried at all: imperial-distance segments plus duration segments while the preference is kilometres. A regression in any unchecked flag would pass. Separately, the numeric best-segment type codes are written out as private enums in more than one source file, so they can drift apart. I want every unit/segment combination to check all four flags and the related chart availability, with one shared definition of the type codes.

Today `findBests` reads `metricUnitsForDistance()` and compares each segment's `type()` to a metric or imperial code: 0 or 1 for fastest over distances, 4 or 5 for best power over distances. Duration types, 2 and 6, match whatever the units. Those codes live in an anonymous-namespace enum in the availability code. The data cruncher has its own copy, which also includes 3 for the longest flat stretch. `BestsFollowTheDistanceUnitsOfEachCall` covers this with three hand-written blocks. The kilometres block with segments 0 and 4 asserts distance speed, distance power and duration speed, then Best Duration availability. The miles block asserts only the two distance flags and that Best Speed is unavailable. The final block, with 1, 2 and 6 in miles, asserts three flags and Best Power. Duration power is never checked as zero, and 1, 2 and 6 are never tried under kilometres.

I'll make the test table-driven. Each case holds the segment types, the unit preference, and an expected `std::array<quint8, 4>` in the order distance speed, duration speed, distance power, duration power. The loop sets the best segments, opens a `ScopedDistanceUnits` inside the loop body so it is restored every iteration, and compares all four flags at once as a `std::array`. Inside `EXPECT_EQ` the array expression needs extra parentheses because of its commas. Deduction only works if all four flags share a type, probably `quint8`, since `restrict` takes a `quint8&`. I'll add the missing case, 1, 2 and 6 with kilometres, expecting 0, 1, 0, 1. For 0 and 4 the expectations are 1, 0, 1, 0 in kilometres and all zero in miles. For 1, 2 and 6 in miles they are 1, 1, 0, 1. Each case also checks that Best Duration is available exactly when distance speed is set, and Best Power exactly when either power flag is. The old one-off Best Speed assertion for miles is not carried over. The `<cstring>` include gives way to `<array>`; I should confirm nothing else in the file needed it.

The cases keep raw numbers for the types on purpose, so the test pins the numeric values that stored segments carry rather than re-reading the same constants the code uses.

On the production side, I'll delete both private enums and use shared segment-type constants in `findBests` and in `activitySegmentTypeWithBasis`, `segmentLabelWithSegment` and `generateBestsForSegments`. I still need to check that the shared definition exists with the same values, 0 through 6, where both files can include it.